Every listener call made while draining the native event queue creates and destroys its own async resource. A single wake-up that delivers a burst of events therefore produces a burst of async contexts, each with its own init/destroy pair for async_hooks and its own resource name. The two call paths also use different names, "nan:Callback:Call" and "quorvane:Graph". We want all events delivered in one wake-up to run under one shared async context with one consistent name. That would cut the per-event overhead and make async tracing show one dispatch run as one unit.

Right now `callListener` builds a fresh `Nan::AsyncResource` on the stack for every invocation and passes it to `listener->Call`. `processEventQueue` takes a budget equal to the queue length at the start, then loops over `takeNextEvent`. For each event it calls `dispatch` and/or `dispatchToGraph`, and each of those ends in one or more `callListener` calls. So a run of N events creates at least N resources. The names also differ by path: the single-argument overload passes "nan:Callback:Call" and the graph path passes "quorvane:Graph". The per-event HandleScope in the loop is fine. The resource churn is the part that doesn't match the idea that one wake-up is one delivery.

I'll create one resource named "quorvane:events" at the top of a run and make it visible to `callListener` through a file-level pointer, `gRunResource`. That avoids threading a resource parameter through `dispatch`, `dispatchToGraph` and whatever sits between them. `callListener` uses that pointer when it is set. Otherwise it falls back to a local resource with the same name, because `callListener` may be reached from paths outside `processEventQueue`; I still need to check that. The resource needs an enclosing HandleScope, so I'll wrap the run in an outer scope and keep a nested per-event scope so handles don't pile up. I'll save the previous pointer and restore it afterwards, because a listener could plausibly re-enter processing. Restoring with a plain assignment after the loop is enough if listener throws don't unwind the C++ stack. Per the existing comment they go to Node's uncaught-exception handling, but that should be confirmed. The resource-name parameter goes away entirely, so every caller of the four-argument overload has to drop it. `dispatch` probably has such callers outside the lines I touch.

A test should check two things with async_hooks. First, queuing several events before one wake-up should produce exactly one "quorvane:events" init for that run. Second, every listener in the run should see the same executionAsyncId. I'd also check that microtasks queued by a listener still run after it, and that a listener calling back into processing gets the outer resource back afterwards.